Under a ThreadSanitizer build, the parent process and the decoder it launches are treated like a normal build. The decoder sets an address-space limit that ThreadSanitizer's shadow memory cannot live with, and time allowances ignore the sanitizer's slowdown. Make ThreadSanitizer builds work the way AddressSanitizer builds already do.

The parent file recognises only AddressSanitizer today. It defines QB_PARENT_ASAN from __SANITIZE_ADDRESS__ and uses it to pick kSlowdown 4 and kSanitizerExit 86. Every other build gets kSlowdown 1. So a ThreadSanitizer run gets no extra time, even though it is slower than AddressSanitizer. The decoder side has the matching gap: it applies RLIMIT_AS unless QB_DECODER_ASAN is set, and ThreadSanitizer's shadow mapping cannot work under that limit.

I'll detect ThreadSanitizer in both files the same way. Clang reports it through __has_feature(thread_sanitizer), and I'll nest that check under defined(__has_feature) so compilers without it still parse the file. GCC reports it through __SANITIZE_THREAD__. For TSan I'll use a larger kSlowdown of 8. kSanitizerExit stays -1, since only the ASan branch expects a special exit status and I have no TSan exit code to rely on. The decoder skips the address-space limit under either sanitizer. A test should check that a TSan build runs the decoder without refusing, and that timing-based checks scale by the new factor.